The serial-port settings frame gives no usable way to choose which port the program talks through. It should offer the serial ports present on this system. Picking one should switch the open port to it at once and be remembered under Software\VX8config\MainComport, value "Port", for the next start. The port's line settings (baud rate, stop bits) must stay as they are, and the frame should not expose them. The list should follow adapters being plugged in and pulled out. A port missing from the list should show no selection. The frame's captions must come from the shipped language file like every other frame's.

Today the serial ports are found by a free function, ListSerialPorts, that returns a sorted QStringList built from QSerialPortInfo::availablePorts. A widget that calls it directly cannot be tested with a port list I control. It also cannot tell "no ports" apart from "the system could not be asked". So I am turning it into TSystemPortLister, an implementation of a small TPortLister interface whose ListPorts returns std::optional<QStringList>. The settings frame takes the lister through SetPortLister and the port through SetComPort. A test can then hand it a scripted list such as ttyS0, ttyUSB0, ttyUSB1 and a TFakePort.

The combo boxes for the other line settings seem to carry their own port binding, since ComportStopBitsCmb has a ComPort() accessor. I could bind every combo to the port the same way, but that would let the frame rewrite baud rate and stop bits, and the request is that those stay the port's own. So only ComportPortCmb is visible and acts. ComportBaudRateCmb still reflects the port's rate but is hidden, and the stop-bits combo is never bound. Picking an entry sets the port's Name and writes the name to the MainComport registry key. It leaves Settings alone.

Following the system is split in two. A TPortWatcher polls the lister and emits PortsChanged only when the sorted list really differs. When the lister returns nullopt it keeps the last known list instead of reporting that everything vanished. The frame then gets RefreshPortList, which is probably what gets wired to that signal, and rebuilds its entries from it. UpdateSettings re-reads the port. If the port's name is not in the list, the combo shows index -1 rather than silently falling onto some other port. Once a refresh brings that name into the list, it becomes selected. I still need to check where the frame is created and connected to a watcher in the application, and every other caller of ListSerialPorts has to move over to the lister.

The test should pin down several things. It should show the initial selection and rate taken from a port whose settings are unusual, 19200 with two stop bits. It should check which combos are visible, and that the stop-bits combo stays unbound. It should press Down on the port combo and then confirm that the port's name changed, that its settings compare equal to what they were, and that the registry holds "ttyUSB1". Last, it should cover the unknown-port case and a refresh to a two-entry list. Because the registry write must not touch the real configuration, the test points XDG_CONFIG_HOME at a QTemporaryDir and restores it at the end.

For the watcher, a scripted lister can walk through these cases: unchanged, adapter added, lister failing, adapter removed. Exactly two signals should fire, with sorted lists. Finally, the frame goes into the shipped-language test alongside the other frames, so its captions must have keys in the shipped file for MissingKeys to stay empty.